Today the removal list that an installation writes is built all at once from its folders, as if every step had always run. A run that does only some of the steps, or that fails partway, cannot build a list of just what it put in place. I want each step of an installation to be able to say which list lines its own work adds. The uninstaller must still find the lines in its fixed removal order, whatever order the steps ran in. The list a full installation writes must not change.

Right now `RemovalListLines` takes the client data folder, the installation folder, the app data folder and the desktop-shortcut flag, and returns one vector. It holds the product name first. Then come the five mask lines ("<P" + folder + mask + ">"), but only when the client data folder is not the installation folder, compared ignoring case. Then comes a fixed run of lines starting with the client data folder's "<E" line and the client program, and the desktop shortcut's line comes last only when one was made. All the knowledge sits in one place, so whatever does the installing can only ask for the whole list. Upgrades and runs that undo their work probably need to name only the pieces that were really placed.

I plan to tag every line with a `TListPlace` whose declared order is the uninstaller's order. Each step gets a small function in a `listed` namespace that returns its tagged items. A new `RemovalListLines` overload takes the items, does a stable sort by place, and puts the product name in front. The other approach the code suggests is to have each step append plain strings in turn, but that breaks when the install order differs from the removal order. `DataFolder` alone yields items at `ClientDataFolder` and at the far-apart `DataFolder` place. `DataFile` yields the data file and its backup at two places. The sort has to be stable so that the mask lines keep their given order inside `DataMasks`.

I keep the four-argument overload, which should now just put together the step functions. The enum order has to reproduce exactly the sequence the old fixed list wrote, so I need to check it line by line. One test should assert that the four-argument overload gives the same lines as before, with and without the desktop shortcut, and with the data folder equal to the installation folder in a different letter case. Another should feed items in a shuffled order and check that the output comes back in place order, with items of the same place keeping the order given.